The station can hold only one connection at a time. Its link state, link parameters and YAPP transfer state are each a single object, and every link and YAPP operation quietly works on that one connection. We want a station to carry several links at once, each with its own sequence numbers, session state and YAPP transfer, so that a file transfer or text on one connection cannot touch another. Existing behaviour on a single connection must not change: the same frames, the same converse messages, the same saved files.

Today a Station exposes one connection through `conn()` and one YAPP state through `yapp()`, with link parameters in `linkParameters`. Operations take only the station: `YappStartSend(a.s, path)`, `SendMailByYapp(b.s)`, `CancelYappTransfer(b.s)`, `SendInformation(b.s, bytes)`, `SendIFrame(t.s, text)`, `QueueTxText`, `ServiceTxQueue`, `AcknowledgeUpTo`. Each one picks "the" connection implicitly. That is the real obstacle. Once a station holds more than one link, none of these calls can say which link it means, and the YAPP state has no way to stay tied to the connection it belongs to.

I plan to make the link explicit all the way down. The station gets a set of links with shared `parameters` (window, adaptiveT1), and each link is reached by index with `link(i)`. Each link's YAPP state is reached with `yapp(i)`. The pure link-layer functions (`SendInformation`, `SendIFrame`, `QueueTxText`, `ServiceTxQueue`, `AcknowledgeUpTo`) will take the link set and the specific link, because they need the shared parameters and the frame path but nothing else from the station. The YAPP entry points need the station's file dialogs, progress window and output, so they take the station plus a link index. The index is the handle the UI and the tests already have.

One easy route would keep `conn()` and `yapp()` as aliases for link 0 and add indexed overloads next to them. I don't want that. It leaves every existing caller bound to link 0 without saying so, and that is exactly the kind of hidden coupling that would send a second connection's YAPP blocks to the wrong link. Removing the implicit forms makes the compiler find every caller. The cost is a mechanical rewrite across the tests, including this YAPP-over-channel suite, the window tests, the on-air fixture and the receiver tests.

In the receiver tests, the send-init arrives through the link in sequence, so YAPP receive-start should take only the station and the link index rather than a byte buffer. The fixture then sets `RecvSeq` to the frame's N(S)+1 before calling it. The point is that the RR's N(R) still comes out as 4 for N(S) 3, and `YappRxBufferCount` is still 0. I need to check that the real dispatcher passes the correct link index when it recognises 05 01.

The cases in this suite that need care are the re-entrant ones. In one test the remote sends a send-init as raw information while B is already receiving, and it has to land on link 0 through `SendInformation(b.s.links, b.s.link(0), …)`. In another, A's transfer starts while B's file dialog is open; B must still see "*** YAPP transfer already in progress" and be in WAIT_DATA once the dialog closes. Cancel must still drop SessionActive on both ends of link 0. A file that shrinks while it is being sent must cancel without leaving text behind. A name with a leading dot must be saved without the dot. Everything else stays at index 0, so every expected converse string and saved file remains as it is.

So the tests should pin down that, with only link 0 in use, every observable outcome matches the single-connection version exactly. That covers transcripts, frame spellings and N(R) values, the received files, and session state after cancel or completion. Later tests with two links can then show that the transfers are independent.